The multi-PC switch listing tests decide what the fake router received by sleeping a fixed 200ms and then reading its buffer. On a slow or loaded machine the bytes may not have arrived yet, so the tests fail intermittently. On a fast one they waste time. The tests should wait exactly until the final exit arrives, with a bounded timeout.

Today two tests in the listing suite call std::this_thread::sleep_for(200ms) after RunMultiPcSwitch returns, then read router.received(). Both the short-address test and the missing-label test expect the session to end by sending line("exit"). The fake router appends bytes on its own serve() thread under mutex_, so nothing guarantees the exit has landed within 200ms. The exact-equality check in the missing-label test is especially brittle: a late byte makes it fail.

Rather than raising the sleep or polling, I'll give the fake router a condition variable that serve() notifies after each append. A receivedThrough(last, wait) helper waits under mutex_ until received_ ends with the expected suffix, or until a timeout (two seconds by default), and then returns the buffer either way. A missing exit then shows up as a readable assertion failure instead of a hang. The notify happens after the lock is released, and wait_for's predicate covers both spurious wakeups and data that arrived before the wait began. Waiting on line("exit") fits because both tests expect it as the last thing sent. The <condition_variable> include and the mutable member need adding, and the chrono/thread use in this test file probably still needs a look for anything now unused.